The OK and Cancel buttons of the password dialogs (the radio password prompt, the service password dialog and the password‑confirm dialog) are identified by private literals, 1 and 2, inside the implementation files. Tests that have to press these buttons fall back on the bare numbers, for example item<QPushButton>(1), which is brittle and unclear. I want each dialog to publish its OK and Cancel control ids next to the label and edit ids it already exposes. Tests and other callers can then refer to the buttons by name, and the dialogs behave exactly as they do today.

Today this file declares kOkId = 1 and kCancelId = 2 in an anonymous namespace. Both the CInputPasswordDlg and the CPasswordDlg control tables use them for their OK and Cancel buttons. The wireButtons template also looks the buttons up through these same file‑local constants, so nothing outside the file can name them. The tests reach in with literal 1 and 2 to click OK or Cancel. The confirm dialog has the same pattern with its own private kOk and kCancel.

The dialog classes already expose kTemplateId, kLabelId and kEditId as public static constexpr members. I'll add kOkId and kCancelId to CInputPasswordDlg and CPasswordDlg with the same values, 1 and 2. Then I'll drop the file‑local copies and build the control tables from the class members. Since wireButtons is templated on Dialog, it can use Dialog::kOkId and Dialog::kCancelId directly. That keeps each dialog's ids tied to its own type instead of one shared constant that both dialogs happen to agree on. I could keep a single shared constant and just move it to a header, but per‑class members match the existing kLabelId and kEditId convention. They also let the two dialogs diverge later without touching the wiring code. The numeric values stay the same, so the form layout, the default button and the reject path on Cancel don't change.

The confirm dialog gets the same treatment, but its ids belong in the param namespace beside kAffirmGroup and kAffirmEdit, as kAffirmOk and kAffirmCancel. Its constructor and the control table have to use them. I still need to check that every template argument passed to wireButtons declares both members. Any dialog missing them would fail to compile, and that is the behaviour I want.

On the test side, the radio password prompt test, the session GUI test and the parameter page tests should click through the named ids instead of 1 and 2. They should keep asserting what they already check: OK accepts the dialog and delivers the typed password, and Cancel on the confirm dialog restores the stored password. If these tests pass unchanged apart from the lookup, the ids still resolve to the right buttons.